The registry wrapper tests leave several behaviours unpinned. Nothing checks that writing a false boolean stores a four-byte zero rather than deleting the value or storing nothing. The missing-key and missing-value failures are only tested through one accessor each, so the typed getters, the string write into a missing key, and lookups under an absent key could drift unnoticed. The static root-name lookup has no test at all, including what it returns past the known roots. I want these cases tested so that later refactors of the wrapper cannot quietly change them.

The fixture already reads values of several types from the "V" key and has a table-driven test, EveryFailureLeavesItsErrorAndText. Each row pairs a lambda that should return a falsy result with the error code it should leave behind. Most rows exercise a single entry point. "missing text" calls only ReadString, "missing binary" calls only GetBinary, "value into a missing key" calls only WriteLongAt, and "value not found" looks for a missing value under the existing key "T". Many sibling paths in cRegistry have no test, so a regression in any of them would pass.

For the boolean write I add a PutBoolean("false", false) next to the existing ReadBoolean check. I then fetch the raw stored data and expect Le(0, 4), which is a four-byte little-endian zero. The reads in that test treat any nonzero DWORD as true. Pinning the written form of false as a full DWORD zero confirms that the write side uses the same DWORD representation.

For the failure rows I extend the existing entries with short-circuiting || chains instead of adding a row for every accessor. That keeps the table readable. The "missing text" row gains ReadStringAt under the key "M", and it still requires that v stays "old". The row for missing binary becomes one that also calls GetByte, GetBoolean and GetDouble. Each of those must return a falsy or zero result. The write row adds WriteStringAt into "T\\M". The lookup row adds FindValue under "M", which must return 0. "M" is absent, as the "missing key deleted" row already relies on, and the test ends by checking that "T\\M" still does not exist. Neither of the new string or lookup calls should create anything.

The chained form has a limit worth stating. The error code and text the table checks come only from the last call evaluated. The earlier calls are checked only for their return values. Each chain goes all the way to its last call only when every earlier call fails as expected. If an early call wrongly succeeds, the row fails on the return value. So the chain is still a real test, just a coarser one about which call set the error. That is acceptable here because every call in a chain should produce the same kErrorFileNotFound.

RootName is static, so its test needs no fixture and can be a plain TEST. I cover 0x80000000 through 0x80000006, from HKEY_CLASSES_ROOT to HKEY_DYN_DATA. I also include 0x80000007 and expect an empty string, which pins the behaviour just past the last known root. Streaming the root into the failure message makes any mismatch easy to read.

Nothing outside the tests should need to change, provided the wrapper already behaves this way. If one of the new expectations fails, for example a typed getter that returns a nonzero default or leaves the wrong error, that is a real defect. I would look at it in cRegistry rather than loosen the test.